The conversation-pane widget's header and source file do not follow the project's formatting conventions. Access specifiers and Qt signal sections sit flush left, trailing comments are aligned inconsistently, and short bodies and long calls are wrapped differently from the rest of the code. The code should match the project's formatting so that future diffs stay small and reviews stay readable.

Right now the header places `public:`, `signals:`, `protected:` and `private:` at column zero. The trailing comments on `shown_` and `grabOffset_` are padded to a column that no longer fits once they are lined up tightly. The source file has the opposite problems. One-line function bodies such as the destructor, `conversationAdded` and `currentChanged` are squeezed onto the signature line, guard clauses like the bounds check in `conversationRemoved` are split over two lines, and the `connect` calls with lambdas are wrapped in brace style instead of at argument boundaries. All of this is whitespace and line breaks: behaviour does not change.

I am making the style consistent across both files in one pass. I indent access and signal sections by two spaces, line trailing comments up one space after the longest code, always expand function bodies, keep single-statement `if` guards on one line, and break long calls after arguments. Reformatting only one of the two files would leave them disagreeing with each other. The only check that matters is that the code still builds and the existing tests pass unchanged. Because of the Q_OBJECT macro, it is worth confirming that moc still parses the indented `signals:` label.